When a band picture holds both spin channels, every band is still drawn from the band-range styles only, so spin-up and spin-down bands look alike and cannot be told apart. The spin-down bands of each line should be drawn in one shared look of their own, which the user can keep or change.

Right now tlband takes a vector of BandStyle, and for each band b in each line it uses styleOf(styles, b). That lookup knows only the band number. Spin-down membership differs from line to line, because bands are numbered by energy and the channels cross. So a per-band-number style can't express it. The drawing has to ask with both line and band. I'd rather not pass a second argument alongside the ranges. Instead, tlband takes a BandLooks value that wraps the ranges together with the per-line spin-down set. Then `looks.of(l, b)` gives the spin-down look when that line holds b, and otherwise falls back to styleOf. The header default becomes an empty BandLooks, so callers that pass nothing still get the old look.

Edge cases come from out-of-range lines or bands, including an empty line, and from a picture with only one channel. In all of these holds() should be false, so drawing falls back to the ranges. Callers, the layout file and the style dialog probably need updates too. Tests should pin down that of() picks the spin look only for the marked line and band.